The engine probe confirms that a page loads only by checking the title once the load-finished callback fires. It ignores whether the load succeeded or failed and why. It also never checks that individual request completions are reported, or that console output and uncaught script errors reach the host with their level, source and line. These signals are what a host needs to diagnose broken pages, so the probe should cover them. That includes one load that is meant to fail and must report failure with a network error reason.

Today `onLoadingFinish` ignores every argument and only sets `loaded`. The "page loads" check therefore passes on the title alone, and a load that fails but leaves a matching title could slip by. The result code and reason passed to the callback are dropped. `EngineDll` has no entry for the request-end or console hooks, so the probe cannot register them yet. The DLL loader needs to resolve `wkeOnLoadUrlEnd` and `wkeOnConsole` next to `wkeOnLoadUrlBegin`, using the same `get` helper, so that `load` fails with a message if either name is missing.

The callbacks are plain functions with no capture, so they keep their results in file-level globals the way `loaded` already does. The reason and console message arrive as engine string handles. To turn them into text the callbacks need `e.getString`, but they cannot reach `e`. I'll keep a function pointer, `engineString`, and set it right after the window is shown, before any handler is registered. `onLoadingFinish` checks it for null anyway. `onUrlEnd` appends each ended URL with a `|` separator, and `onConsole` records level, message, line and source in the same style. Plain string accumulation means a single `find` in the test is enough.

The checks tighten "page loads" to also require `loadResult == 0`, and expect an ended URL containing `/index.html|`. For the console, I run a script that calls `console.warn('careful', 2)` and throws from a `setTimeout`, then pump until "late" shows up. The test pins down that the first entry starts with `2:careful 2:`, which covers both the warning level and how the two arguments are joined, and that an entry `|3:Error: late` follows. The uncaught error has to be reported at level 3 with the `Error:` prefix. The throw is deferred so that `runJSW` itself does not see it.

For the failure path, I reset `loaded` and load a local address on port 1, where nothing should be listening. I expect `loadResult == 1` and a reason starting with `net::ERR_`, with a shorter timeout. The report includes the result and reason so a mismatch is easy to read. Afterwards the probe must reload `argv[2]` and wait for it, because the later checks (`globalExec`, the navigator values) assume the test page is loaded. Without that they would run against the error page.